The journal check in the audit cannot run against books kept on a PostgreSQL server. It still removes orphaned journal rows, and rebuilds missing ones from GL items, by matching voucher and item numbers in a way only SQLite accepts. The check has to work the same on both backends, including rows whose voucher or item number is NULL, so maintenance on server books repairs the journal as it does for folder books.

checkJournal deletes each orphaned Jnl row with a statement of the form `JnlNo IS ? AND ItemNo IS ?`. It inserts each missing journal row from glitem joined to gl with `g.VoucherNo IS ? AND g.ItemNo IS ?`. SQLite reads `IS` as a null-safe equality, so these match even when a key is NULL. PostgreSQL accepts `IS` only before NULL, TRUE, FALSE and the like, so both statements fail there with a syntax error. The balance and stock recomputations have the same SQLite habit with `IS NOT` and are being moved to `IS DISTINCT FROM`. I want the journal repair to follow that pattern.

I'll use `IS NOT DISTINCT FROM`. It is standard, PostgreSQL supports it, and recent SQLite versions accept it as the same null-safe comparison. Writing `= ?` would be shorter, but an orphan whose number or item is NULL would then never match and never be repaired. Branching on the dialect would work too, but it adds code for something one statement already covers. I still need to confirm that the oldest SQLite we ship understands the syntax. Bound parameters stay where they are, and the RETURNING AccountCode feeding logKeyRepair is unchanged. Tests should run the journal audit on both backends with an orphan Jnl row and a GL item missing its journal row, including a NULL item number, and check that the removed and added counts and the logged account codes are right.